Message records carry their time as loose text, and a record counts as an uplink only because its flight field reads "Uplink". Each record should hold a parsed time and a real direction, so bad times are caught when a reader hands a record over. This test has to build its uplink record the new way.

Right now this test makes its uplink by setting mFlight to "Uplink" and mTime to the string "05/03/2024 14:07". Both rely on the record being all text. Once MessageRecord holds a MessageTime and a Direction, neither assignment means the same thing. isUplink() will read mDirection, not the flight text, so setting mFlight by hand would no longer make the record an uplink. I will call setUplink(), which sets the direction and also fills in the stored flight text. The time goes in through MessageTime::parse on the same literal, so the test keeps its input. That needs the store/MessageTime.h include.

Dereferencing the parse result is fine here because the literal is a known good time. A bad literal would be undefined behaviour, though I still prefer it to value_or here. The rest of the test stays as it is. It still expects recordsUplinks() to be true and publish() to accept the record, then turns the UplinkMessages switch to 0 and checks that the switch applies at once. The publisher tests need the same rewrite, and other suites that assign string times to mTime probably do too.